The heap's big-block and slow-path internals are currently all member functions of VR_Heap. These include the aligned big allocation, the big-block allocate, free and realloc helpers, lazy init, and recovery. The VR_Heap class ends up exposing a large set of implementation routines that only the allocator's own source files need. I want those internals moved out of the public class surface and grouped by area (front/slow path, small blocks, big blocks). The goal is that the class declaration stays small and each area's helpers live behind its own header. Allocation behaviour must not change at all.

Today AllocAlignedBig is a VR_Heap member. It reads `initialized`, `flags`, `bigFree` and `counters` directly and calls InitLazily, Lock, AllocBigBlock, RecoverMT, InitAltBlock and Unlock as methods on `this`. The other allocator files follow the same shape: AllocMemSlow, ResizeDirect, FreeBigMem, ReturnBigLocked and InitAltBlock are all members too. That is why the class declaration carries every internal routine. Elsewhere the code already routes a few helpers through VR_Access (LockActive, AllocSmallUnlocked, AllocMemSlow taking a VR_Heap&). That suggests the friend-accessor pattern is the intended home. Grouping it into Front, Small and Big sub-scopes keeps each area's surface in its own header, and it beats simply marking the members private.

In this file I turn AllocAlignedBig into VR_Access::Big::AllocAlignedBig taking a VR_Heap& first. Every field access becomes `heap.`. InitLazily becomes Small::InitLazily(heap), and RecoverMT becomes Front::RecoverMT(heap). AllocBigBlock and InitAltBlock gain the heap argument, and Lock/Unlock stay heap methods. The file needs big.h and small.h included alongside trim.h. AlignChunk in the anonymous namespace already takes the index by reference, so it only needs heap.bigFree. The counter arithmetic must stay exactly as it is: subtract the difference between the chunk tag before and after alignment. So must the early return of 0 when a recovery fails. That return comes after the recovery has left the lock, as it did before, and I keep it unchanged here rather than mixing a behaviour change into a move. The callers of the old member still need a look so they call the new name. That is probably the public aligned-alloc entry point.

A test should show no behavioural difference. Aligned big allocations must return correctly aligned blocks. bigBytes must reflect only the aligned chunk. Zero-init must still clear `size` bytes when VR_HEAP_ZERO_INIT is set. Lazy initialization must still happen on first use of a fresh heap.